On Windows, swapping two folders uses a fixed side name ("<a>.swap"). If an earlier swap crashed between the renames, that side folder is still there and may hold a world. The next swap then fails or collides with it. Swaps should still work in that case, leave the leftover untouched, and fail cleanly when b does not exist.

Today platform_exchange_folders builds one side path, a plus ".swap", and renames a onto it. Windows has no atomic exchange, so a crash after the first rename leaves "<a>.swap" on disk, and it can be the only copy of someone's world. On the next call, rename(a, aside) fails on that name, so swaps keep failing until someone cleans up by hand. Deleting or overwriting the leftover is not acceptable because it may hold data. So I pick a new name each time: a numbered suffix ".swap0", ".swap1" and so on, skipping any name GetFileAttributesA already finds, up to 100 tries. If all are taken I return false with errno set to EEXIST. A suffix too long for the buffer still sets ENAMETOOLONG.

I also check up front that a and b are non-null and that b exists. Without that, a is moved aside and only then does rename(b, a) fail, which needs the rollback path for no reason. ENOENT is the right errno there. The probe and the rename are not atomic, but a race only makes rename fail, and we return false. A test should create a stale "<a>.swap0", run a swap, and check that the stale folder's contents are unchanged and the swap succeeds. It should also check that a missing b gives ENOENT and leaves a in place.